The public helpers in the ZQSheetCalc sheet-calculation code are named in PascalCase (RunningSum, LineTax, GridSum, TextToLong, TextToInt, ValueToLong, StartPriceText). The file's own internal helpers such as textNumber, toLong and rateProduct already use lower camelCase. The result is two naming styles in one small unit and at its call sites. Please bring these helpers in line with the lower-camelCase convention so callers and tests read consistently. Every sum, tax, conversion and overflow report must behave exactly as it does now. This is a pure naming cleanup.

The file holds the sheet's arithmetic. RunningSum adds amounts one at a time, converts each partial sum with toLong, and throws AmountOverflow carrying the total's name when a partial sum leaves 32 bits. Totals builds the sheet's subtotals from that. It sums the agency fees, taxes and non-taxable fees, takes the fee tax through rateProduct divided by 100, and folds everything into the estimate total. LineTax multiplies amount by rate over 100 and keeps the fraction. GridSum reads each cell's leading number, sums the cells and derives the tax. TextToLong, TextToInt and ValueToLong turn texts and box values into 32- or 16-bit integers, or nullopt. StartPriceText formats a start price with "###,###,###" unless it already has a comma.

Nothing here is wrong in behaviour. The problem is style. The anonymous-namespace helpers above these functions (textNumber, toLong, rateProduct) are lower camelCase, while the exported ones are PascalCase, and the callers mix the two. I want every one of these exported helpers in lower camelCase: runningSum, lineTax, gridSum, textToLong, textToInt, valueToLong, startPriceText. I am leaving Totals as it is for now; whether it should follow is a separate decision.

I could keep the old names as inline aliases forwarding to the new ones, which would spare every caller from changing at once. I don't want that. It would leave two spellings for the same function, which is the inconsistency I'm trying to remove, and the unit is small enough that renaming every use together is manageable. So the header declarations, the definitions and every call site move together. The declarations are where the default argument `total = {}` on runningSum lives, and that default has to survive the rename because the tests call it with just the amounts.

The call sites I know of include the sheet code. The gatherer calls valueToLong, textToLong and textToInt. The lot-label bindings pass startPriceText as a function value rather than calling it, so that one is easy to miss with a plain search for a call. The sheet's tax and grid routines call lineTax and gridSum, and the same sweep renames ZQSheet::LineTaxKeisan and GridGoukeiKeisan to lower camelCase. Alongside this, the picture and module helpers the sheet uses (ModulePic's paint/fit functions and ModuleZQ's picture path) get the same treatment, so the sheet's call sites need updating for those too. I still need to search the rest of the project for any other users of the old names. A leftover caller will only show up as a build failure, but I'd rather find it before building.

Inside this file the edits are mechanical. Totals' five runningSum calls, gridSum's call to runningSum, and the definitions themselves all change name only. The argument lists, the Japanese total labels passed to AmountOverflow, the division by 100.0, the isfinite check and roundHalfEven in textToInt, and the comma check in startPriceText all stay as they are. Because only names change, there are no new edge cases. Overflow still throws at the same points, and texts still read their leading number the same way.

For tests, I'm not adding any behaviour, so the existing cases should carry over under the new names. Those cases are the running-sum rounding table, the overflow throws including the labelled total "見積合計", the lineTax fraction checks, the gridSum table and its overflow throws, and the gathering conversions. These cases should still pass unchanged apart from the names. The sheet-level test that calls gridGoukeiKeisan and the display test that uses fitPicture need the same rename. If they all compile and pass, that confirms the rename changed no results.